The project benchmark prints "targets missed" when a timing ratio or the peak memory goes over its target, but it still exits 0 as long as the reloaded project is complete. Any script or CI job that only checks the exit code passes a regressed run without anyone noticing. The output also never says which target was missed or by how much, so a reader has to compare the table against the limits by hand. A missed target should fail the run just as an incomplete reload does. Each miss should be named, with its measured value and the limit it broke.

Today main folds every check into a single boolean, withinTargets. Each row's ratio is compared with row.limit, and both peak-memory readings (savePeakKb and loadPeakKb) are compared against a hard-coded 300 * 1024 KB. That boolean only chooses between "all targets met" and "targets missed". The exit status looks only at complete. A missed target is therefore invisible to anything that reads the return code, and even a person reading the output learns only that some target failed.

My plan is to replace the boolean with a QStringList of misses. For a row, a miss is recorded when ratio > row.limit, which is the exact negation of the old ratio <= row.limit, so the pass condition does not move. Peak memory fails at kb >= the limit, the negation of the old strict "< 300 MB" test. A small lambda runs the same check for "building and saving" and for "loading", and each entry carries the measured MB to one decimal place. The 300 also appears in the printed "target < 300 MB" text. I want to name it once as a constant and feed that constant into both the check and the message, so the two cannot drift apart. Because the message already uses %1 to %3, the limit goes in as %4, appended with a trailing arg.

The summary line stays as it is, still chosen by whether anything was missed. A "missed:" line then follows for each entry. The return becomes 0 only when complete is true and the list is empty; otherwise it is 1. An incomplete reload and a missed target now end the same way. I keep the existing "reloaded project INCOMPLETE" message as it is and do not add it to the list, since it already explains itself. The other benchmark has the same weakness: it already returns 1 on a miss but never names the miss. It should get the same list-and-print treatment, covering its ratio target and its separate millisecond limit, so both tools report misses the same way.

To test this, I would force a limit low enough to fail. The process should exit 1 and print a "missed:" line giving the row name and the ratio against its limit. A peak at exactly 300 MB must count as a miss, keeping the boundary where it was. A clean, complete run should still exit 0 and print only "all targets met".